Files this code creates and then cannot complete are cleaned up in two different ways. The animated GIF recorder closes and removes its own file and reports when the removal fails. Other files go through a separate routine whose callers must say whether the file is still open, and that routine never reports a failed removal. I want one way to close and remove an unfinished file, with the file itself knowing whether it is still open. A close failure at the end of a recording should report its own system reason.

Right now the recording keeps its own `descriptor` and `name` on `Recording`, next to the `NewFile` type that `createNumbered` returns. `startFile` copies the two fields out one by one. `endRecording` closes the descriptor whenever it is not -1. `fail` calls `endRecording`, then runs its own `unlink` on `recording.name` and builds "was removed" or "could not be removed (…)" from errno. Separately, `discard` removes a half-written file for `fill`. It takes a `stillOpen` flag from the caller, ignores whether `unlink` worked, and restores errno. The same job is done twice with different rules, and whether the descriptor is open lives in a boolean at the call site, not in the file.

I will move `NewFile` above `Recording` and have the recording hold one `NewFile file{-1, ""}`. The rule becomes that a descriptor of -1 means closed. Each place that closes the descriptor sets it to -1 at the same moment, using `std::exchange` in `fill` and `finish`. With that rule, `discard` no longer needs `stillOpen`. It closes the descriptor if it is still open, marks it -1 and unlinks. It also returns the errno of a failed unlink, treating ENOENT as success, so the caller can report it, and it still puts back the errno it was called with. `fail` then calls `discard(recording.file)` in place of its own unlink, and uses the returned reason in its warning. I considered leaving `fail` as it is and only removing the flag, but that would keep two copies of the removal logic.

Since `discard` now does the closing, `endRecording` stops touching the descriptor. On the success path `finish` has already closed it, and on the failure path `discard` closes it. Any other caller of `endRecording` with a file still open would now leak the descriptor. I need to check every caller, including any early exits in `startFile`, to be sure each one goes through `fail` or `finish`. In `fill`, a close that fails still leads to `discard`, which will only unlink because the descriptor is already -1. The unlink result is dropped there, so `fill` callers see the same thing as today.

In `finish` the close failure used to store errno in `writeError` and pass `failureReason(0)`, relying on that helper to find the stored error. That is an indirect route. I will pass `std::strerror(errno)` straight to `fail`, taken at the point of the close. This is fine because `fail` only runs giflib cleanup after the reason string has already been built.

I can also drop `finishOnExit`. It was the same check as `endScreenCapture`, so `start` can register `endScreenCapture` with `std::atexit` directly, and `endScreenCapture` does the `recording.gif != nullptr` check itself. `endScreenCapture` takes no arguments and returns nothing, so it matches what `atexit` expects. The remaining references to `recording.name` in `capture`, `finish` and `start` become `recording.file.name`.

A test should check four things. A failed header or picture write leaves no file behind and logs "was removed". If the unlink fails, the log shows the real strerror and not one left over from an earlier call. A close failure in `finish` reports the close's own reason. After a normal finish the descriptor is closed exactly once, and a second `endScreenCapture`, or the one run at exit, does nothing.